The PKCE S256 challenge is computed in two places. The sign-in code has its own internal helper. The fake Cognito server used in tests has a separate copy that hashes the verifier with SHA-256 and Base64URL-encodes it. Because of this, the fake could pass while the client computes the challenge differently. The fake should check the code verifier with the same computation the client uses to build its authorize URL, so there is one definition of the challenge.

Right now, sign-in builds the authorize URL in `CognitoOAuth::GetAuthURL` by passing the state and `PkceChallenge(code_verifier_)` to `config_.AuthorizeURL`. `PkceChallenge` sits in the file's internal helper section next to `RandomBase64` and `ConstantTimeEquals`, so nothing outside the file can reach it. The fake Cognito server needs the same value in `HandleToken`, so it keeps its own `S256` in an anonymous namespace and includes openssl/sha.h for it. The two copies match today, but nothing forces them to keep matching. A test against the fake only shows that the client agrees with the fake's copy. It does not show the client agrees with the rule.

I'll move the function next to `generateState` and declare it in the auth header with a comment: URL-safe Base64 of the SHA-256, unpadded. I'll name it `PKCEChallenge` to match the capitalisation of the other public names, and update `GetAuthURL` to use it. The fake then includes the cognito header, calls `gui::auth::PKCEChallenge` on the posted verifier, and drops both its `S256` and the openssl include. I keep the body unchanged so the output stays byte-for-byte the same. A test should compare the output on a fixed verifier against a known S256 value and check that there is no trailing padding. That pins the contract directly rather than only through the fake.